When the executable's first icon group is identified by a number rather than a name, the application icon name we hand out comes back as a "#<number>" string. Callers then end up depending on every loader accepting that textual form. They should instead get the real integer resource identifier, so the icon loads reliably however the resource was declared. String-named groups should keep working as they do now.

Today ApplicationIconName enumerates RT_GROUP_ICON (type 14) in the main module. The callback TakeFirstName stores the first name into a std::wstring and returns FALSE so that enumeration stops. For an integer resource it formats the ordinal as "#" plus its decimal value, on the assumption that the system's loaders read that form as the ordinal. The function then returns c_str() of a static string, or nullptr when the string is empty. Relying on the "#nnn" convention is fragile, and it also hides the fact that the name was really an ordinal. I would rather return MAKEINTRESOURCEW(ordinal) directly, because that is the canonical form every resource API accepts.

I'll enumerate into a small struct that holds either a WORD ordinal or a copied string. The copy is still needed because the system's name pointer only lives for the duration of the callback. The ordinal is tested first and 0 serves as "none". The string path keeps its existing nullptr-when-empty behavior. Callers that treat the result as a printable string would break on an ordinal, so they still need a look. Those callers are probably LoadIcon/LoadImage users, which accept either form. A test should cover a module with a numeric icon group, where the result satisfies IS_INTRESOURCE with the right value. It should also cover a named group, where the exact name comes back, and a module with no icons, where the result is nullptr.